The alarms list command reads only a local archive file. Given the central archive's address through --archive, it shows nothing, because no file exists at that path. After a station's archive is pushed, listing alarms against the central archive should give the same output as listing them against the station's own file, for both plain and --json output. Other read commands need the same behaviour.

Today List checks std::filesystem::exists(path). When the file is there, it opens an AlarmStore read-only and calls List with the optional --station filter and the --open flag. A central archive location is not a file, so the check fails and the command quietly prints an empty alarm list. Special-casing alarms would be the wrong fix. The other read commands are moving to an ArchiveReader returned by OpenArchiveReader, which serves either a file or the central archive, so alarms should use that reader too. I keep the station filter and the open-only flag unchanged and only swap the source.

A missing local file still gives an empty list rather than an error. That differs from export and record, which throw "no archive at". I keep that behaviour. The existence check is skipped when IsCentralLocation(path) is true, so a central URL is never treated as a file path. I need the central headers included. The end-to-end test should push an archive that holds a raised alarm, then compare the output of "alarms --json" run on the local file and on the URL, and expect both to match byte for byte with exit status 0.